Printing pages with large pictures is slow and uses far too much memory. A big JPEG is printed through a generic image reader that hides how much of the picture it really decodes and at what size. A bitmap bound for the printer is first written out as a complete BMP file in memory and then read back. Every DIB sent to the device is also rebuilt as a BMP file before drawing. Transparent areas of bitmaps should print as white paper. A DIB whose image-size field is out of range should be refused, not misread.

Right now `DecodeVisiblePart` sends JPEGs through `QImageReader` over a `QBuffer`, using `setClipRect` and `setScaledSize`. `StretchDibToDevice` always puts a 14-byte file header in front of the DIB's info and bits and calls `loadFromData` with "BMP". `GetBitmapDib` saves the `QImage` as BMP into a `QBuffer` and then lets `ReadDibFromStream` parse that buffer. Each large picture therefore gets one or two full-size copies before anything is drawn.

For the JPEG I want to call libjpeg directly. Its M/8 scaling reduces the picture during decoding. `jpeg_crop_scanline` and `jpeg_skip_scanlines` limit the work to the source rectangle. I pick the smallest scale_num that keeps at least 90 % of the wanted detail. When the scale is below 8/8, the fast integer DCT and plain upsampling are enough for paper. The reader's exact scaled size probably costs another resample, and it hides which rectangle was really decoded. Decoding straight into BGRA rows in a `Format_RGB32` image avoids a conversion. The cost is precision: scaled output is rounded to whole pixels, and the crop is widened to whole blocks. So the decoder must report the rectangle it covered, in the picture's own pixels. The caller then maps that rectangle back through fx, fy and `toLogical` to set `part.Target`. If the direct decode fails, the existing fallback through `graphic.Image()` still runs.

libjpeg reports errors through error_exit. I replace it with a `longjmp` back to a `setjmp` point and silence output_message. Every object with a destructor, including the result image and the row buffer, has to exist before the jump point, so a jump never skips a destructor. Every exit path calls `jpeg_destroy_decompress`. Edge cases: a source that does not intersect the picture, an empty wanted size, a skip that returns fewer lines than asked for, and a read that stops early. The x and y bounds are clamped so the output is always at least one pixel inside output_width and output_height.

For DIBs, the common case is uncompressed 32- and 24-bit BI_RGB, which is what `GetBitmapDib` produces. I can wrap those bits in a `QImage` without copying, using a stride of needed/h. A positive stored height means bottom-up rows, so `mirrored()` turns them the right way up. Other DIBs keep the BMP-file route. Because the wrapped image may point into the caller's blocks, drawing has to finish before they are freed. The size checks against bitsSize stay as they are.

In `GetBitmapDib`, I convert the bitmap to `Format_RGB32`, painting images with alpha onto white first. A small read-only `QIODevice` then serves a 54-byte BMP header followed directly by the image's rows, top-down with a negative height, so no file copy is made. RGB32 rows have no padding, so the bits form one block. In `ReadDibFromStream`, the image-size field becomes signed, so values past 2 GB come out negative and are refused. The `QBuffer`, `QImageReader` and `<new>` includes can go; I need `<csetjmp>`, `<cstdio>` and `jpeglib.h`, and the build needs to link libjpeg (still to check).

Tests should check the following. A cropped and scaled JPEG lands in the same place as a full decode, within a pixel. Bottom-up and top-down 24- and 32-bit DIBs print the same way up. A half-transparent ARGB bitmap comes out over white. Truncated bits are refused. A header with an image size above INT32_MAX is rejected. A corrupt JPEG falls back without crashing.